When a file made here leaves before its upload runs (removed, or moved away alone or with its folder), and the user then makes a new file under the old name, the new file sometimes fails to reach the service cleanly. This happens when the folder's move has already been sent while the old upload row was still waiting. The upload then lands with no local record to take its version. Whenever the old file has left, the new file should be recorded and uploaded as a fresh add.

Today `UploadOfLeftFileEnded` ends an upload row only when two things hold. First, `NoRecordAt` finds no record at the row's path. Second, `LeavingQueuedAfter` finds a deletion or move of that path, or of a folder above it, queued after the row and still open, meaning `commit_time` is null and `status<10`. That second test assumes the leaving always sits after the row and still waits. In one order it does not. The row runs before the move is taken in, waits, and the move is sent meanwhile. By the time the row comes back, the move is no longer open, so the count is zero. The row proceeds and uploads the new file's bytes under the path, but there is no record there to take the version. The missing record alone already says the file that queued this row has left.

I could widen the query to count sent moves as well, but that chases the symptom. So I drop the queued-leaving test, end the row on the missing record alone, and delete `LeavingQueuedAfter` along with its declaration. `FileAdd` then records the file and queues its row after any pending deletion or move. The early return for `rowid<=0` and non-upload actions stays as it is. The header comment and the log text need rewording, the log text to drop "goes there after this row".

The test should pin down the case where the old row runs before the move is taken in and the move is sent while the row waits. In that case the new file's content ("second") must end up on the service and recorded, and the moved content must stay under the new name. The other cases (removed, moved, removal taken first) must still pass.